The neighbour linking of the tets that fill a cavity is hidden inside the cavity-fill source, so it cannot be tested directly. Its contract is a plain pair loop: for every pair i < j and faces k of i, m of j with the same ids, link i's face k to j and j's face m to i, in pair order, so later links overwrite earlier ones. I want link_new_tets declared in the header and checked against that loop, including unusual input. I also want it, and the required-face check in delaunize_cavity, to work without hash containers.

Today link_new_tets lives in the anonymous namespace. It groups every face (tet, k) in a tw::HashMap keyed by face_key of canonical_face. For each key with two or more entries it builds the (x, y) pairs with x.tet < y.tet, sorts them by (first.tet, second.tet, first.k, second.k), and applies them. The required-face check in delaunize_cavity also builds a tw::HashSet of face keys and calls contains. The result is probably already independent of the hash order, because each face (i, k) has exactly one key, so different keys write to different slots of nbr. Still, nothing tests this, and the code leans on hash containers where sorting is enough.

My plan is to collect (key, tet, k) entries in a vector, sort them by that tuple, and walk the runs of equal keys. Inside a run I form the same x.tet < y.tet pairs and sort them the same way as now, so the overwrite order inside one key stays as it is. I keep the per-run pair sort rather than relying on the entry order, so that pair order is explicit. For the required-face check, a sorted vector of keys searched with std::binary_search is simpler than a set. I move link_new_tets out of the anonymous namespace and declare it in the header, with a comment that states the pair-loop contract. The new membership helper stays internal.

The test must compare the function with a brute-force quadruple loop. It should cover: a fan of tets around one edge; three tets on one face, where the last link wins; a tet listed twice; and tets with a repeated corner, such as {8, 8, 9, 10}. In that last tet two faces of the same tet share a key, and the strict x.tet < y.tet check must keep them from linking to each other. On top of that I add rounds of random quadruples over few ids, drawn from a fixed LCG so keys collide often, plus the empty input.